The test fixture that seeds a scheme's points writes rows into the Powers table with hand-built INSERT statements. One of the static-load tests does the same with its own SQL. The two copies can drift apart. Test setups should seed mode powers through one shared helper, so each test states only the PowerIDs and values it means.

At the moment the fixture loops over each point's modes and fills a local loads array from Load1 to Load4. It runs an inline INSERT INTO Powers, choosing the PowerID, PowerNumber and count by a freeForce flag. A free force (groupId 2) gets PowerIDs 5 to 7 with PowerNumber 1. Any other point gets PowerIDs 1 to 4 with p.powerNumber. The test for the largest reactions over the modes repeats that INSERT with its own loop and a 2×3 array. I want both places to call a single fixture helper, addPowers. It takes the point id, the mode (RezNumber), speed, coeff, a list of PowerID/value pairs and the PowerNumber. Each call site then shows the mapping in plain terms. This also beats keeping the ternaries, because those hide which Load goes to which PowerID.

The helper must write exactly the same rows as today. Free forces keep PowerIDs 5, 6, 7 from Load1 to Load3 with PowerNumber 1. Other points keep 1 to 4 with p.powerNumber. RezNumber keeps counting from 1. Speed and Coeff should still pass through SqlNum, as they do in the inline INSERT. The existing reaction and report tests are the check: they should pass unchanged, since the seeded data is meant to be identical.